Importing large files through the code-page routines is slower than it should be. Every byte or character goes through a hash lookup or a per-item append onto a growing buffer. The conversions from UTF-8 to Windows-1250/1251, the Cyrillic-to-Latin transliteration, and the re-encoding of Windows-1250 back to UTF-8 all run once per imported line, so import time is dominated by this overhead. I want these conversions to produce exactly the same bytes as today, for every input, with much less work per byte. A randomized test should confirm that the whole chain still agrees with the step-by-step conversions.

Today `CodePage` keeps its reverse mapping in a `QHash<char16_t, char>`, so every non-ASCII character encoded costs one hash lookup. The output side has the same kind of overhead. `decode`, `utf8ToCodePage`, `CyrillicToLatin1250` and `AppendWin1250AsUtf8` all build their result with `out.append` calls, one byte or a tiny array at a time. `utf8Sequence` reads through a `QByteArray` plus a position and calls `at()` for each byte. `latinOf1251` stores each transliteration as a separate `QByteArray`, so appending one means handling a heap-backed object for at most a couple of bytes. None of this is wrong, but it is all per-byte overhead on the import path.

For the reverse map I want a flat `std::vector<char>` indexed by the character itself. It only needs to reach the largest character in the page's table, so I size it to the max element plus one, and any character beyond that maps to 0. This is cheaper than a hash and still small, because the tables stop below 0x2200 or so. The old `c > 0xFFFF` check disappears, since anything past the vector's size already gives 0.

For output I can use the fact that no step makes the text longer. A UTF-8 sequence is at least two bytes and becomes one byte, '?', or stays unchanged. A Windows-1251 character in UTF-8 is two or more bytes, and its Latin spelling is at most two. So the result can go into a buffer of the input's size, written through a raw pointer and truncated at the end. I want to pin that two-byte bound down: a `Q_ASSERT` on the transliteration length when the table is built, and a clamp to 2 so a release build can never overrun. `AppendWin1250AsUtf8` is the one that grows. There every byte becomes at most three, so I resize by three times the input, write in place, and truncate. I'll precompute the 2- or 3-byte UTF-8 form for each upper byte of Windows-1250 so the loop only copies.

`utf8Sequence` should work on a pointer and a remaining length, so the pointer loops can call it directly. I'll keep a `QByteArray`/position overload that forwards to it, in case other callers still use that form. `Win1251ToWin1250` does grow, so it keeps its appending loop and only switches to the fixed-size `Latin` entries. `isAscii` can take a `QByteArrayView`.

`CyrillicToLatin1250` used to return early only when the text was pure ASCII. Now it scans for the first sequence that actually maps into Windows-1251 and returns the input untouched if there is none. That also covers text whose only non-ASCII bytes are protected Windows-1250 or stray bytes. When a match is found, it copies the prefix unchanged and converts from there. The result is the same bytes as before, just without an allocation on the common line.

Edge cases to keep exactly as they are: a truncated sequence at the end of the buffer (`length > left` gives 0, so a single byte is copied), lead bytes below 0xC2, surrogates and overlong forms, and characters above 0xFFFF such as emoji, which must still become '?' or be kept according to `keep`. `decode` writes into a `QString` created with `Qt::Uninitialized` and the input's size, which is exact because each byte is one `QChar`.

The test should mix ASCII, Croatian letters, Cyrillic, characters outside both pages, and an astral character, in random lines. It should check that `UTF8To1250KeepingCyrillic` matches a per-character expectation. It should also check that `CyrillicToLatin1250` matches the four-step chain through `DecodeWin1250Spec`, `UTF8To1251`, `Win1251ToWin1250` and `EncodeWin1250Spec`. Finally, it should check that `AppendWin1250AsUtf8` onto a non-empty prefix equals the prefix plus `FromWin1250(...).toUtf8()`, which exercises the resize-and-truncate path with data already in `out`.